The text test that checks glyphs outside the clip also contains a wall-clock timing assertion. It draws a very long line in a huge font on a tiny surface and requires the long run to take less than ten times the short run plus a small margin. That makes a unit test depend on machine load and speed, and it can fail on busy or slow builders for reasons unrelated to correctness. The wanted outcome is a deterministic unit test that still checks the pixels, and a proper place to measure the cost of mostly-clipped text.

The test GlyphsOutsideTheClipCostNothing checks two things. The first is correctness: "Wolf fly" drawn at (-30, -12) on a 48 x 32 canvas matches, pixel for pixel, the same text drawn at (70, 38) on a 400 x 100 canvas, offset by (100, 50). The second is cost. It times TextOut of 600 and of 60000 'M's in a 2048-pixel Arial on a tiny canvas, keeps the best of five runs for each, and expects the long run to stay under 10 times the short run plus 0.05 seconds. Taking the best of five already shows the trouble. Timing in a unit test is flaky, and it is the only reason the file includes <chrono>.

I am keeping the pixel comparison as it is and renaming the test to say what it actually checks. The timing part goes away along with the <chrono> include, and a comment points the reader to bench/. The cost claim moves into the benchmark file as BM_Text_Long_Line_Mostly_Clipped. It compares 60000 glyphs drawn at (-10, -500) on a 48 x 32 bitmap against one 'M' drawn whole on a large bitmap, with the glyph warmed once beforehand. A benchmark reports a ratio without failing a build, which suits a claim about speed. It gets registered next to the other text benchmark and noted in the header comment.

I still want a deterministic check that skipping actually happens, and timing cannot give that. The font engine's windowed Render fits this. A font engine test can assert that 6 and 600 'M's produce identical spans inside a window to the left of where the extra glyphs fall, and that no span lies outside the window's rows. That checks the skipping logic through its output instead of through its speed.